Settings in the playback code are reached through loose string keys: design values by their Japanese labels, and global and per-document options by names such as "update_time" and "gobanroll". Each call site also repeats its own fallback value. A misspelled key compiles without complaint and quietly reads a default, and the same option can fall back to different defaults in different places. I want every setting to be named by a checked identifier with a single default, across the library, the command-line tools and the playlist-show tests. The tests must keep pinning the same playback behaviour.

Today the playlist-show fixture builds its design entry by assigning a literal map to `design.intFields`, keyed by `std::u16string(playback::kAutoSpeed)` and `playback::kLoopTime`. Its `setAll` helper takes a `std::u16string_view` label and calls `insert_or_assign` on each entry. Elsewhere the tests write `doc.globalOptions["update_time"]` and `doc.state.options["gobanroll"]`. They read the rotation back with `optionValue(..., "gobanroll", 0)`. The loader reads the same key with a fallback of -8, so one option already has two defaults in two places. Nothing stops a typo in any of these strings.

The shared code is moving to enumerations: `DesignField` for design values, `GlobalOption` for the global options and `DocumentOption` for the per-document ones. Design writes go through `setDesignValue`, and `option(options, DocumentOption::X)` reads a value with no fallback passed in. The loader's `readOptionsFor` now reads LoadRotation and BoardSize without spelling -8 or `kDefaultBoardSize` at the call. So the default probably lives once, with the option's definition. I still need to confirm that table carries -8 for LoadRotation. The `playback::k...` label constants and string keys the tests use are going away, so this test file has to follow or it no longer compiles.

I could keep a test-local map from enum to label and still call `insert_or_assign` on `intFields`. That would duplicate the mapping the library now owns, and the tests would stop checking the real path. Using `setDesignValue` keeps the tests on the same write route as the autoplay command and `leavePlaylistGame`. For the fixture I keep `design.intFields.clear()` and then set AutoSpeed to 1000 and LoopTime to -500. That keeps the old starting state, where the entry held exactly those two values and nothing else. `setAll` changes to take a `DesignField` and loops over `playlist.entries` the same way.

The reads need care at the edges. The old assertions passed 0 as the fallback, while the new `option` call supplies whatever default the table holds. Both rotation checks run after the value has been set explicitly: 3 turning to 4 at the loop, and -8 staying -8 when rotation is off. So the expected numbers stay as they are. "kifunarabe", "auto_kifu" and "kigaku_mode" map to ReplayMode, AutoNextGame and MusicMode in the neighbouring files. "update_time" becomes `GlobalOption::UpdateTime`. The rounding test still sets the period to 10 and 7 with loop times of -505 and -500, and still expects pauses of 151 and 215.

The autoplay test fixture, the autoplay and MIDI commands, the loader and the history layout code all move to the same identifiers. The sound paths move to `FileField::BlackSound` and `FileField::WhiteSound`. Any remaining caller of the removed label constants will fail to build, which is the point. I still need to search the project for leftover string keys, including places that might persist the labels to disk. The persisted form should keep using the same text so that saved files still read back.

The tests should keep pinning the observable timeline exactly. They check the shown sequence "1:1 1:2 1:3 2:1 2:2 2:3 2:4 3:1 3:2 1:1" and the tail "3:2@1111 open1@1362 1:1@1363". They check that the rotation goes up by one at the playlist loop and is left alone when off. They check the history text プレイリスト自動再生 and the rounded-up pause lengths. If the typed setters wrote to a different slot than the player reads, these timings would show it at once, so no new assertion is needed beyond what already exists.